The share page's controller builds every on-screen control itself: the preview image, the size labels, the title and game fields, the search button, the drop-down table, the six share buttons, the tips overlay with its progress bar, and the pause and resume buttons. It also owns all their fonts, colours and frames. That layout code is mixed in with upload, database and sharing logic, which makes the controller long and hard to change. I want the page's appearance to live on its own, apart from the controller. The driver and tests must still reach every control through the same accessor names.

Right now SharePageViewController keeps one member per control: preImgView_, resumeBtn_, sizeLabel_, isUploadSizeBg_, the two isUploadSize labels, videoTitle_ and videoType_, searchBtn_, dropTabelView_, shareLable_, the shareBtns_ vector, collectionY_, tipsBg_, progressView_ and pauseBtn_. The implementation file supports them with a block of styling code. That block holds four colour constants, the makeLabel and makeField helpers, the private createShareBtns, and a small view class in an anonymous namespace. That class ends the title's editing when a touch ends on the page itself, unless the title field is exclusive-touch. The kTargets table mixes each button's picture and caption with the sharing-kit platform number and the analytics event. So the controller knows how a share button looks as well as what it does.

This is a responsibility problem, not a bug. Everything about appearance can go into one view type in its own header, publish/SharePageView.h. That type takes over the touch-ending behaviour the anonymous class has now. The controller then holds a single shared_ptr to it, which loadView builds. Each public accessor keeps its name and return type and simply forwards to the view. ShareBtns() forwards to the view's shareBtns(), so callers in the driver and tests need no edits. I prefer this to a lighter split that only moves makeLabel and makeField into a helper file. That would still leave sixteen members and all the frame arithmetic in the controller. Letting the view own the controls is what actually separates the two jobs.

The target table splits cleanly along the same line. The picture and caption become a face type nested in the view, SharePageView::TargetFace. The platform and event stay with the controller, because they are behaviour. kTargets then pairs a face with its platform and event, and the view builds buttons from faces alone. kResumeTitle is only the resume button's label, so it belongs to the view as well. I need to check whether any test names it through SharePageViewController before I drop it there. createShareBtns, collectionY_, sizeLabel_ and shareLable_ are layout-only and move entirely. The colours, the Drawing and TableViewCell includes, and the Button, ImageView, Label, ProgressView and TextField includes in the header all go too. The accessor return types still name those widget types, so the new header must make them complete. TableView.h stays, because the controller remains the table's delegate.

The main edge case is lifetime. Today, an accessor called before loadView returns a reference to an empty shared_ptr. After the split, it dereferences shareView_, which is null until loadView runs. I need to check whether the driver or any test calls an accessor before the view is loaded. If one does, I will have to force loading first or guard the call. The forwarded references point at members of the view object, and the controller keeps that object alive, so they stay valid as long as they did before.

The rest of the controller needs updating too. setEditable, showTip, the progress and pause handling, and the table delegate methods all write to the old members now. They must reach the controls through shareView_, or through view methods when a change spans several controls. The touch handler needs the title field reference wired inside the view, as the anonymous class does now.

Tests should pin down the behaviour I must keep. Every accessor returns a non-null control after loading, and it is the same object the view holds. There are six share buttons, in kTargets order, with the right pictures and captions. Tapping one still fires its own platform and event. A touch ending on the background ends editing unless the title is exclusive-touch. The size labels, tips overlay, progress bar and pause/resume buttons still react to upload progress as before.